When a recording holds one unchanging picture for longer than a GIF frame delay can express (for example a long --hold), the animated GIF comes out too short. The still's delay is simply capped at the 16-bit limit, so the remaining time is lost, and everything after it plays early. The GIF should last exactly as long as the recording: every frame's delays should add up to the true length, each change should appear at the right moment, and no delay should fall below the 2 cs frame step browsers honour.

Today flushPending builds a GraphicsControlBlock whose DelayTime is std::min(s.delayCs, 65535), converts it with EGifGCBToExtension, and writes the image through giflib. A changeless stretch only lengthens delayCs on the pending frame, so a still longer than 65,535 cs is silently truncated. The test I want is 70,000 steps at 2 cs: 140,000 cs of the same picture, then one pixel changes. With the clamp, the change shows up far too early and the total is short.

The fix is to spread the excess over extra frames that show nothing new. Each extra frame is a graphic control extension with disposal 1 and index 0 transparent, followed by a 1x1 image at the corner with a two-entry local table and its single pixel set to index 0. Because that pixel is transparent and disposal leaves the canvas in place, the picture does not change. The first frame carries the clamped delay, and each further stretch carries at most the limit. I cap at 65,534 rather than 65,535. An even cap keeps every remainder a whole number of 2-cs frames, so none of the extra frames drops below kGifDelayCs. For the test, 140,000 cs splits as 65,534 + 65,534 + 8,932, giving three images for the still and a fourth for the change.

I could keep giflib and emit those filler images through EGifPutImageDesc and EGifPutLine. Instead I am writing the GIF bytes myself and using the LZW coder through appendGifLzw. The format parts I need are small: the header, the logical screen with no global table, the NETSCAPE2.0 loop extension, the control extension, the image descriptor with a local table, and the trailer. Writing them directly gives me exact control over the filler frames. It also probably lets the writer drop giflib as a runtime dependency, though I still need to check that the build and the other users agree. giflib stays useful in the tests as an independent decoder.

Several details need care. The local table size is 2^bits, with bits starting at 1, so the descriptor flag is 0x80 | (bits - 1). The LZW minimum code size must be at least 2, so I pass max(bits, 2). Unused table entries are padded with black. The loop extension must keep its sub-block layout and the zero terminator. The control block's transparent flag is 0x05 and the opaque one is 0x04; both encode disposal 1. When delayCs is within the limit, the remainder loop does not run, so ordinary frames come out as before.

Error handling gets simpler. Every piece is assembled into a byte buffer, `block`, and written in one fwrite per frame, plus one for the header and one for the trailer. On a short write, I report errno, or EIO if errno is zero, and I clear errno first so a stale value isn't reported. bytesWritten now counts the bytes flushed by that write, which keeps largeGifNote's estimate working. The destructor only closes the FILE. finish appends 0x3B, writes it, then keeps the existing fflush and close path. The header comment of this module should say the coding is done by gif_lzw instead of giflib.

The test should decode the file with DGifSlurp and read each frame's GCB. It should check that every delay is at least kGifDelayCs, that the delays before the last image add up to steps * kGifDelayCs, that the total is (steps + 1) * kGifDelayCs, and that the image count is 4. The existing effect tests decode every frame and compare pixels, so they should confirm that the hand-written stream still round-trips exactly.